The student search needs to filter by grade inside the database, and it must agree with the grade the program shows for each student. That grade comes from the birth date and grade correction, or from a grade set by hand in an earlier school year. If the search and the displayed grade disagree, a student drops out of their own grade's list or turns up under another one. The existing grade cases should prove that the two always match.

The data-driven gradeOfStudent test already pins the computed grade for each row. It checks funcStudentGrade against the expected name through funcGradeName, and checks funcGradeNumber going back. What it never exercises is the SQL condition the search will build per grade. That condition repeats the same rules in query form: a BETWEEN range of birth dates from 4月2日 to the next 4月1日 for each correction from -1 to 1, an open "<=" bound for 既卒, and for students with no birth date a manual grade shifted by the years since it was chosen. Those rules can drift from the C++ computation in ways a string comparison would miss, such as off-by-one cohort bounds, the date literal form, or the full-width digit spelling. So I want the condition run against a real register.

For each row I clear 生徒台帳 and insert one student built from the row's birth date, correction and manual grade/year, using NULL where those are empty. I then ask, for every grade from kYoungest to kGraduated, whether the condition counts that student. The test should pin down that the names of the grades that match, joined with commas, equal the expected grade. That proves exactly one match, or none when the expected grade is empty, so overlaps and gaps between neighbouring grades both fail. Opening a ProgramFolder per row is probably costly, so I keep one in a member unique_ptr, create it lazily, and reuse it across rows, which needs <memory>.